When an XML send goes to several connected applications, the caller learns only whether it went somewhere. It cannot tell which application failed or why. The link's health also never records XML sent, acknowledgement round trips or missed acknowledgements. Per-application results and these health figures are needed.

Today FinishSend waits on the pending command and returns a bool. If the wait throws an EngineError, it logs the message and then gives the turn back. The caller's loop only sorts connections into delivered and failed, so the error code and message are lost. LinkHealth hears nothing about XML traffic. I plan to add an optional out-parameter that defaults to null. Existing callers keep working, while Deliver can collect one outcome per application and use the status to pick the departure reason. On success I leave the outcome untouched. On failure I copy the code and message in. One edge case is an error from a write that timed out: it carries code 0 and an empty message, so I fall back to kSendFailed and a fixed text.

For health, a completed Finish counts one XML sent. The round trip comes from the command's new RoundTrip, which gives -1 when no acknowledgement arrived, so I only record non-negative values. A kNotAcknowledged error counts a missed acknowledgement. Tests should check three things. First, the status and text on an acknowledgement timeout, and also on a failure with code 0 and no message. Second, that a null outcome is accepted. Third, that the health counters move once per send.